EditorVista, the header for the editor screen, pulls in the whole open-editor header just to hold a subscription to load-state changes. The loading part of the editor is being split into its own piece. The view should depend only on that loading piece, so it rebuilds less and is less coupled to the editor.

EditorVista currently includes the editor_abierto header and stores an EditorAbierto::Suscripcion. It needs that type only to be told when the load state changes, for example when errorCarga changes. The loading work (web view, preparar, cargar, errorCarga, observar) is moving out of EditorAbierto into CargaEditor. CargaEditor::Suscripcion is the Observadores<>::Suscripcion it now hands out. The member therefore has to hold that type, and the header has to include carga_editor.h. The header still names EditorAbierto, probably in a method signature or a pointer, so a forward declaration is enough there. I don't include the editor_abierto header again.

The matching source file probably needs the full editor header now, plus a call like editor.carga().observar(...) in place of subscribing on the editor itself. I still need to check that. A test should confirm that the card still refreshes when errorCarga is set. It should also confirm that the subscription is dropped when the view goes away, so no callback reaches a destroyed view.